The script reader and the replay each add up a script's waits by their own rules. The reader keeps adding past the 10^15-microsecond limit and never rejects a negative wait, so the two can disagree. One shared rule is wanted, so that reading and replaying always judge a script the same way.

Today `Replay::wait` rejects a negative wait with "a wait cannot take the clock back". It compares `micros > kMaxScriptMicros - waited_` before adding, so on failure the total stays unchanged and the sum cannot overflow. `readScript` does something different. It adds first and checks `waited > kMaxScriptMicros` afterwards, so a failing wait stays in the total and every later wait in that script also fails. It has no negative check of its own, so whether a negative value could get through depends on `parseLine`, which still needs a look. I will move the replay's logic into one function declared in the header beside `kMaxScriptMicros`. It takes the running total by reference and an error string, and both callers use it.

`readScript` can ignore the returned bool, because it already reports whenever `parsed.error` is non-empty. The reason strings stay exactly as they are now. A test should check three things. A wait that lands exactly on the limit is accepted. One more microsecond is rejected and leaves the total untouched, so a later small wait still passes. A negative wait gets the clock-back message.